In the WifiRead test that checks a store failure on a name ends only that frame, the trailing comments on three consecutive assertions do not line up. Two of them sit one column further right than the third. They should share one column so the file matches the project's formatting and the formatter leaves it alone.

The test StoreFailureOnANameEndsThatFrameOnly ends with three EXPECT_EQ lines, and each carries a trailing comment. The middle assertion, on f.record(1).base, is the longest line, and its comment sits one space after the code. The comments on the f.edit(4) and f.channel(2).digital->text() lines are padded one column further right than that one. This is purely cosmetic, but it is the kind of drift a formatter such as clang-format corrects by aligning consecutive trailing comments. A formatting check would keep flagging it.

I align all three to the middle comment's column and leave the longest line untouched. Moving the middle comment right instead would add padding for no reason and would still not be the formatter's choice. The assertions, expected strings and the comment text stay exactly as they are, so the test checks the same behaviour as before. Other files in the same formatting pass probably need a similar look, but this test's logic needs no change.